An animated GIF can't be written with one palette shared by all its frames. Every frame is quantized on its own, so colours drift between frames and a size-optimising save gains nothing from shared colours. Reducing all frames together, with transparency kept, should yield one common palette.

Today the quantizer class offers Quantize and QuantizeKeyed, and both work on a single image. The optimising GIF writer needs all frames mapped to one palette so that frame differences stay small and one global colour table fits. The imaging interface gets a virtual QuantizeShared whose default returns false, so a port without a quantiser still builds and reports that it can't do this. The Magick port forwards to a new static Quantizer::QuantizeShared, and I am declaring that here next to the existing static functions, with a comment saying it builds one histogram over all frames, makes one palette and remaps each frame at dither level 1.0.

Using libimagequant's histogram API, rather than quantizing frame by frame and merging the palettes, gives one consistent choice of colours. Several edge cases matter. The colour limit goes up by one when any pixel is transparent. Palette entries with alpha below 128 are dropped, and those pixels map to index palette.size(). The function fails on an empty frame list, on maxColors outside 2..255, and on a frame buffer that is too short. Tests should pin the palette size limit, the transparent index, and identical palettes across frames.